Reading a typed member out of a JSON object is written out by hand in many places. The subscription parser has its own private helpers, and the network probe and service client repeat find/end/type checks. I want one shared way in the common JSON module to get an object's string, boolean, number or raw member, with the same behaviour at every call site.

Today each caller does its own lookup: find the key, compare with end(), check is_string or is_number or is_boolean, then get. The subscription code keeps a file-local member and a string_member that returns a pointer. The exit-info parser and the service reply check inline the same steps for "success", "ok" and "error". I will put member, string_member, bool_member and number_member in the json namespace. member returns a pointer, or null when the value is not an object or the key is missing. The others return std::optional, so callers can use value_or for defaults and compare directly with a string_view. The keys are string_view, so existing const char* call sites still compile.

string_member returns a string_view into the Value, so callers must copy it before the Value goes away. The subscription and service callers already build a std::string. number_member accepts any number kind. Callers that need integers, like the port code, still use member. Tests should cover: a non-object value, a missing key, a member of the wrong type, and the present case for each helper.